The objects-pane document code sits in the global namespace, and its context menus refer to album-edit command IDs through a namespace that is being renamed. The studio code is being split into per-area namespaces. This file's definitions need to live in the document area's namespace, and it must use the renamed command namespace so everything keeps compiling and linking.

This file defines ObjectsPaneState::ContextMenuFor, ComputeAxisView and the helpers in its anonymous namespace, all at global scope after a using-directive for scene_model. The album entries in ContextMenuFor return studio::cmd::kAlbumEdit. The project is moving to nested namespaces. Tests now say studio::shell, pull in studio::document and studio::dialogs, and alias cmd to studio::commands. So studio::cmd is going away, and the declarations in the matching header probably move into studio::document. If the definitions stay global they will no longer match those declarations.

I will wrap the whole file, including the using-directive and the anonymous namespace, in namespace studio::document, closing it after ComputeAxisView. I will also spell the album command as studio::commands::kAlbumEdit. I could have used a local alias, but with only two uses the fully qualified name is clearer. The menu IDs 371 and 372 and the lookup through kMenuByRoot stay as they are. I still need to check that the header declares these names in studio::document. A test should pin down that the picture and story album items still map to the album-edit command.